The accepted-forms test for `core::parse_bsv_amount` is hard to read. Each case is wrapped in a one-off struct. When a string fails to parse, the whole test stops at that case, so later cases never run and their results stay hidden. I want the same inputs and expected satoshi values in a compact table, with every case checked and reported on each run.

Right now the test defines a local `Case` struct holding a `const char*` and an `Amount`, then loops over an initializer list of `Case{...}` values. For each one it calls `ASSERT_TRUE(got)` and then `EXPECT_EQ(*got, c.sats)`. Because `ASSERT_TRUE` returns from the test body, one refused input ends the loop early, and every later case goes unchecked. The repeated `Case{` wrapper also makes the list hard to scan.

I'll replace the struct with a plain array of `std::pair<const char*, Amount>` and loop with a structured binding. Each case becomes a single `EXPECT_EQ` that compares the returned optional against `std::optional<Amount>(sats)`, with the input text streamed into the message. A case that fails to parse then shows up as an empty optional against the expected value, and the loop keeps going. The table must keep every existing case unchanged. That includes the boundary `92233720368.54775807` mapping to `std::numeric_limits<Amount>::max()`, the truncation cases such as `0.123456789` and `0.000000019`, and the bare `.5` and `1.` forms. The parser itself does not change.